In the Russian file properties window, two fields on one page share a keyboard letter. The file name and the modified date both answer to the same Alt shortcut, so Alt plus a label's letter cannot reliably reach its field. Each field on every page needs its own letter, and a test should keep it that way, as the print dialog test already does.

The print dialog test already checks that every control has its own letter. It has a local lambda that reads the mnemonic letter from a caption. It skips a doubled ampersand and lower-cases the letter. It then fills a map from letter to captions, using every visible button and every visible label that has a buddy. I want the same check on each tab of the properties form. Copying the lambda and the loop would leave two copies that could drift apart. So I am moving both into the shared test header as inline helpers in zel::test: MnemonicOf and MnemonicOwners, which takes a window. The print test then calls these helpers and behaves the same. The header needs QAbstractButton, QLabel, QMap and QWidget.

The visibility filter matters for the tabs. Only the current page's widgets are visible, so a letter used on two different pages is not a clash. The new test switches through each tab. On every tab it expects each letter to have exactly one owner. It also sends Alt plus the letter of each visible label with an enabled buddy and expects the focus to land on that label's buddy. The Russian translation text itself probably needs a new letter for one of the two fields, and that still needs a look.